The configuration page builds all of its controls in its constructor, so the main window pays for every tab, table and editor at startup, even if the user never opens the configuration. Its controls should instead be built the first time the page shows. Until then, the Workspace should hold everything they would show, so nothing is lost.

Right now the ConfigurationPage constructor builds every page, lays them out, then calls showWorkspace and setRegexPagesVisible, and both of those write straight into the controls. I want to move that building into a step that runs only once, triggered from showEvent, with a way for tests or callers to ask for it directly. Once building is deferred, showWorkspace and setRegexPagesVisible can be called before any control exists. So showWorkspace has to return early when nothing is built. Its work is pointless then anyway, because building will show the Workspace as it is at that moment. The regex visibility is different: it is not taken from the Workspace when building, so the page has to remember the requested value and apply it when it builds. I can tell whether the page is built from regexPages_ being null or not, which saves keeping a separate flag.

Stored tab indices are a problem too. The window probably restores them across all its tab widgets early on, before this page has any. So the build step has to restore them itself for its own tab widgets, and that loop should be shared with the window. If the page is built while it is already visible, the new child widgets must be shown explicitly or they won't be drawn. The existing fixture should build right away. New tests should check that nothing exists before the first show, that the top tab widget is visible after show, and that a late build reflects the fields, lists, switches, patterns, stored pages and regex visibility as they are at that time.